Running `avektool make-demo DIR` on a folder that already holds a clinic's own sentence material or VEK.INI overwrites them without warning, so a mistyped folder can wipe real clinical setup. It should refuse such a folder and overwrite it only when the user gives `--force`.

Today the command table entry for make-demo takes exactly one argument, DIR. RunMakeDemo hands that folder to DemoDisc::Write, which writes VEKDEMO.bin, VEKDEMO.cue, VEKPSGS.DAT and VEK.INI straight into it. The sentence material is written with a truncating QFile, so a failure partway leaves a broken file. Nothing checks whether the folder already belongs to a clinic. I am making Write refuse a folder that holds the material file or settings unless its VEK.INI names the demonstration cue as the CD device. That way rerunning make-demo over its own output still works. I am also switching the material write to QSaveFile, and a `force` parameter overrides the refusal.

In this file, the command's usage becomes "[--force] DIR" and its argument bounds widen from 1–1 to 1–2. RunMakeDemo still needs a look: it has to parse `--force` and pass it through. Tests should cover four cases. An empty folder is written. A folder holding only the clinic's material is refused and left untouched. A folder that make-demo wrote before is rewritten. `--force` overrides the refusal.